An online session can run a request and read back the panel status, the configuration and the events, but not the raw data a request brings back, such as the module list. Callers that run such a request need that data, and it must never be stale data from an earlier run of the same request.

OnlineSession already listens to LinkTask and keeps the last result of each kind it knows about: status_, image_ and events_, each in a std::optional with an accessor. Generic data replies come in through LinkTask::dataReceived with a code, a second int and the bytes, and nothing keeps them today. Giving every such reply its own optional field would not scale. The replies are already matched by code, so I keep one QHash<int, QByteArray> keyed by code and add lastData(code), which returns an empty QByteArray when nothing came in. An empty array is enough to mean "none", because an empty reply and no reply are the same to a caller.

I ignore the second int from the signal. I also need to clear the entry for the code in run() before posting the request. Otherwise, if the request times out, lastData would hand back the bytes from an earlier run. A test should check three things: data arrives and is stored under its code, a second run that gets no reply leaves lastData empty, and entries for other codes stay untouched.